Opening an XML file left by an update tool or package hands the name straight to libxml2. If a FIFO, device or socket sits in its place, the agent can block waiting on it or read without limit. Opening must never wait on such a file. It should accept only a bounded regular file and fail cleanly otherwise, returning a null reader as it does today.

Today open_file_reader resolves the last path component without regard to case and calls xmlReaderForFile on the result. libxml2 then opens whatever is at that path. A FIFO with no writer blocks the open, a device can stream forever, and nothing bounds the size. I can't restrict what libxml opens, so I'll read the file myself with the platform's read_regular_file. It refuses symlinks and non-regular files, opens with O_NONBLOCK and rechecks with fstat, and enforces kXmlFileMax. Then I parse with xmlReaderForMemory, passing the path as the base URL.

The memory reader doesn't copy the buffer, so the content has to outlive the reader. Returning a bare Reader no longer works. I'll return a small FileReader that owns a heap string alongside the Reader and frees the reader first, in the destructor and in move-assignment. Callers using open_file_reader need a look for the new type. The dynamically loaded path in the other XML helper needs the same switch, binding xmlReaderForMemory instead. Tests should cover a FIFO (returns null without hanging), an oversized file, a symlink at the last component, and an ordinary file with different case still parsing.